A recipe's ambience layers, bed level and line-input level never reach the audio. Applying a recipe only records them in a side store that the rest of the app reads back, so the layers are listed but nothing plays them. The audio engine should own and sound them. Layers should play from the sample bank, in a folder the caller gives. A recipe that carries layers should be heard from its first engage. Applying one recipe after another should never leave a stray layer. A captured recipe should report exactly what the engine holds.

Today `AudioEngineOptions` locates the recorded rooms through `chambersDir` and nothing else. The engine has a bed bus and an ambience bus but no recorded sources to feed them. `applyAmbience` clears and refills `t.extras.ambience`. `applySpaceAndShape` writes `bedLevel` and `inputLevel` into `t.extras`. `captureRecipeTyped` reads all three back from `t.extras`. So the values round-trip through the side store, but nothing loads a layer, polls its decode or connects it to a bus. That missing owner is the whole problem.

I want the engine to own these sources. It gets a `bankDir` option, and an empty value means no bank: layers stay listed but silent. It gets one shared `CompatibleAudioDecoder` built over a file fetcher rooted there, and `AmbienceLayers` and `Bed` from `engine/ambience.h` become engine members. The other option is to keep driving them from outside through the extras struct. That leaves nobody polling decodes in `update()`, and apply and capture could drift apart. Putting them next to `rooms_` mirrors how rooms already load on a worker and get installed by polling. `assets_` must be declared before `ambience_`, because the layers are constructed from it.

`ambienceAdd`, `bedFromBuffer` and `loadBed` call `build()`. Without that, a recipe applied on standby would hold layers with no graph to attach to and would stay silent until something else built the graph. This deliberately breaks the old rule that a standby apply never builds. The rule still holds for recipes without layers, and `attachSources` wires both sources to their buses. I still need to confirm that `build()` calls `attachSources` after the buses exist. `applyAmbience` clears every layer first, then adds only the allowed ones, so successive recipes cannot accumulate layers. `setInputLevel` ignores non-finite input and clamps to 0..1.5. The stored default is 0.7. `update()` polls the layers and the bed without blocking. `finishLoads` waits for rooms, layers and beds, for offline renders and tests.

Callers change as well. `applyAmbience` and `applySpaceAndShape` go through the engine's methods, and `captureRecipeTyped` reads `ambienceList()`, `bedLevel()` and `inputLevel()`. The `extras` fields for these values probably become dead and should be removed wherever else they are still read.

The tests should pin down four things. The allowed-layer test checks `ambienceList()` instead of extras. The standby test splits in two: a recipe with layers builds without engaging, and one with an empty ambience array builds nothing. A render test points `bankDir` at the real bank and taps the ambience bus. It checks that repeating a recipe does not double the level, and that applying a layerless recipe afterwards brings the bus to silence.